Window objects today are loaded from the window file and put on screen, but a program can do very little with them afterwards. It cannot walk the object tree, know which object is current, or read and set a field's number, a button's state or a scroll position. Changing flags does not grey out or lock the widget. Objects cannot be built in code or added and removed while running. User functions named in the window file never receive their objects' events. Ported programs depend on all of this, and it should work the way they expect.

Right now `WindowObject` is little more than a loaded record with a widget. `flags` and `status` are plain public fields that nobody keeps in step with the screen. `text()` and `set_text()` are not virtual. The tree offers only `parent()`, `children()`, `add()` and `find()`. `Window` knows its title, help topic, whether it is loaded and how to centre itself. The status namespace holds only `not_loaded`. All widget creation sits in one `make_widget` function that switches on the class name, with a `post_command` helper that pushes a button's command straight onto the application's queue. The programs need much more than that, and most of the gaps come from the object not owning its state.

The status fields are the core problem. Selected, current and minimised belong to the widget: a check box toggles itself and the focus moves by itself. A stored field drifts as soon as the user touches anything. I am making `status()` a computed getter that reads those three bits from the widget and keeps the other bits, such as `main_window` and `not_loaded`, as they were set. Flags are the other way round: the program sets them and the screen has to follow. So `set_flags` and `clear_flags` go through a virtual `flags_changed()`. `not_selectable` disables the widget and `view_only` makes it read-only. Classes can refine that. I am naming the bits as constants so callers stop using bare hex values. Every caller that touches `flags` or `status` as a field has to move to the accessors, including `loaded()`.

Values differ by class: a number field, a button's selected state, a scroll bar's position, an item's carried value. That is why `value()` and `set_value()` become virtual, along with `text()` and `set_text()`. `real_value` stays non-virtual on top of them. Converting a typed or stored double to long needs `to_long`, which holds the result inside long's range and turns NaN into 0 instead of relying on undefined behaviour. I am also moving the widget factory out of the single switch and into per-class objects behind `make_object`. Then a program can build an object from an `ObjectSpec` and add it, and each class can own its overrides. `table_id` falls back to the class id unless the object was made under 3500 or 3501.

For the tree I am adding `first_child`, `next`, `current` and `make_current`, plus `note_focus`. When a widget gains focus, `note_focus` walks up and sets each ancestor's current child. Windows nested in windows stay ordinary children. `container()`, `attach()` and `detach()` let children added at run time reach the right widget. For a `Window` that is its own area, with `frame()` as the top-level or sub-window. Objects taken off by -401 go to `detached_` so that -400 can bring them back. `sort_children` is a template and needs `<algorithm>`.

The edge cases are mostly about removal. `remove()` returns nullptr for an object that is not a child. If the removed child is `current_`, the pointer must be cleared. `destroy()` should probably also drop the object's queued events through `EventManager::forget`. `Window` gets its own destructor, probably so it can tear down its frame cleanly. `event()` carries out the kit's own codes first and then calls the user function bound by name. Objects without a user function simply get nothing.

Tests should pin down several behaviours. Typing into a string field, pressing Return and then Tab gives made_current, select and field_left, in that order, to its user function, and the text and the current object update. A field without a user function gets no calls. A check box click posts a mouse release and toggles the selected bit. Changing a table row notifies both the record and the header.